When a video's data source or its decoder throws partway through a clip, for example because the disk holding the file breaks, the clip never really ends. Every later decoding step reads the broken source again and logs the same error, a read may even block for good, and code that waits for frames waits out its whole timeout. A scene waiting for the video to finish never goes on, and a looping video never announces the end. Such an error should end the clip for good, as if its data had ended there: the frames already decoded stay playable, the error is logged once, and the video is announced done once.

Today decodeStep catches _GenericException and std::exception, logs a line and returns, and that is all. Nothing records that the clip broke. endOfFile stays false, seekFrame stays as it was, and the scheduler hands the clip to a worker again at once. So each step reads the same broken source and logs once more. A quarn::exception, or anything else that is not a std::exception, is not caught here at all. waitForCache loops until ready frames reach the target or the wait time runs out. A clip that will never produce another frame therefore costs the caller the full maxWaitTime. The lockstep loop stops only on endOfFile or a full queue, so it spins through all of its steps.

I want the failure to be a state of the clip. It gets a failed atomic, set once under clipMutex by a _fail helper. The helper also sets endOfFile, clears any pending seek and writes the single log line. decodeStep checks failed first and returns false without touching the source. It catches quarn::exception and catch(...) as well and routes every kind through _fail, so one error gives one line and one end. I also want an isDecodingOver predicate: failed, or end of data with no seek pending. The scheduler uses it to skip the clip, the lockstep loop uses it to break, and waitForCache uses it to stop waiting. Without it, each of those would keep its own slightly different version of the same condition.

The hard part is seek and setEndOfFile. They run on the main thread without clipMutex, so a worker can fail between their reads and writes. seek has to leave a failed clip ended and only move its timer. If failed is still false, it clears endOfFile and stores seekFrame, then reads failed again. If the worker failed in between, seek puts endOfFile back and withdraws its own seek value with compare_exchange_strong, so it never undoes a different value. Either seek sees the failure, or the worker's own clearing runs after seek's writes. setEndOfFile gets the same treatment. A loop owner clearing the flag must not revive a failed clip, and when it does clear the flag on a healthy clip it has to wake a worker, because the scheduler now passes over clips whose data ended.

A simpler idea would be to set endOfFile on error and let the present code carry on. But a seek or a loop restart would clear it, and the broken source would be read again. The failed flag has to outlive both.

For tests I'd add a numDecodeSteps counter with a getter, plus hasFailed. That lets a test check that steps stop once the clip fails, instead of guessing from timing. The test should use a source that breaks at half its bytes, then check three things. A non-looping video is announced done once. A looping one announces this end once as well, and not as an endless run of wraps. Seeking afterwards does not restart decoding.